The model statement tests are split into many small cases that each check one or two statements. Several of them repeat the same setup and check statement lists piecemeal, by size and then by index, so a failure says little about what was actually sent. Please regroup them into a few scenario tests: one for inserts across the plugin, physical drive and association models, and one for key conditions, select, update and the max probe. Compare whole statement lists where that is practical. Also confirm that the max query really sends its probe, and drop checks that add nothing.

Today the fixture builds a fresh storage over a recording dao for each of six tests. The three insert tests check a plugin insert (a probe, then a column list that leaves out ID), a physical drive insert (no ID column, with ObjectID written as widened INT_MIN among the unsigned values) and a PD_LD association insert (a bare VALUES list with no probe). Each asserts the size of `dao->texts` first and then indexes into it. The other two tests check where-clause rendering for Adapter select and delete, and a select followed by an update of an LD. A last small test calls `max` on Plugin and checks a few alias and table-name lookups.

The split costs more than it buys. A size assertion followed by indexed checks reports a count mismatch without showing the statements. Comparing the whole `dao->texts` vector against the expected list prints both sides when they differ. The sibling statement tests are being folded the same way into scenario tests, and I want this file to read the same.

Because the dao keeps accumulating texts inside one test, I clear `dao->texts` between the three inserts so each comparison sees only its own statements. For the plugin and the association I compare full vectors. For PD I keep the substring checks, because the column list is long and the point is narrower: no `ID` column, and the ObjectID value sits between PhysicalSize and ConfigurableSize as 18446744071562067968. I note in the comment that this value is the widened INT_MIN. I drop the `m18, ` presence check. It only shows that one arbitrary column appears, and it pins nothing about ordering or ID omission. The association gets a short comment saying it has no row ID, hence no probe and no column list.

The second scenario chains the Adapter select and delete, then the LD select and update, then the max probe. Those checks use `texts.back()`, so nothing needs clearing. The answers queue does matter: the `{{"5","LD-UID"}}` answer has to be consumed by the LD select, and the `{{"2"}}` answer by `max`. That ordering only holds if the update in between does not pull an answer. It didn't have to in separate tests, so this still needs a look before I rely on it. While here I replace the `(int)n` cast of a local constant with a plain `3`; the rendered text stays `GlobalAdapterNumber = '3'`.

For `max`, checking only the returned value says nothing about what was asked. I add an assertion that the last text is `SELECT MAX(ID) FROM Plugin`, the same probe the insert path sends. I keep the `pd_ld` alias check, because the underscore-named association is the more interesting case for `extractAlias`. I drop the Plugin alias and Adapter table-name checks. They restate trivial lowercasing and naming, and `findTableName` is probably still exercised through the round-trip tests' scoped trace. I should confirm that nothing else depends on those two assertions being here.

What the tests should pin down after this: a plugin insert sends exactly the probe plus the named-column insert with ten NULLs, and nothing else. A PD insert sends two statements, names no ID, and writes the widened INT_MIN. An association insert sends exactly one bare statement. The Adapter where-clauses render as they do today. The LD select and update text is unchanged. `max` both returns 2 and sends the probe.